When a tender file states no VAT rate, the offer we write out silently uses the default 19 % rate, and nothing tells the user that this rate was assumed rather than taken from the tender. The price command should warn about unconfirmed findings like this after writing the offer. A VAT rate the price list supplies explicitly counts as confirmed and must not trigger the warning.

Today RunPrice imports the tender with ImportOrReport, applies each price line through PriceEntries::Apply, and exports with ExportOrReport. When a line sets the VAT field, the Enter callback calls SetVatRate on the LV and nothing more. The document never records whether the rate came from the tender, from the user, or from the default. So an offer can go out at 19 % with no hint that the rate was never confirmed. The new test for the export command expects a "Warnung: … Mehrwertsteuersatz …" message on stderr in exactly that case, and the price command should behave the same way.

I'll switch the import to ImportOffer, which probably notes the missing rate as a finding on the document. The VAT callback will also call document_.ConfirmVatRate() so that an explicit "LV;UST" line clears that finding. After a successful export, RunPrice calls WarnOfFindings. The warning comes after the write because it is only a warning: it must not block the output or change the exit status. The test should pin down two things. With "LV;UST;19" in the price list, stderr must not mention Mehrwertsteuersatz. Without it, the export path must print the default-rate warning. The dialog fakes gain GoOnDespite so the GUI side can ask about the same findings.